Two line checks only need a yes or no: whether a line opens or closes a hand-written user region, and whether a line ends a node's code block. Today both go through the search that finds which of two markers a line holds. When only the second marker is present, that search keeps scanning to the end of the line for the first. These checks run on every copied line, so that scan is wasted. They should stop at the first marker found and give exactly the same answers as before.

`isUserRegionLine` and `endsNode` both call a two-marker search and then ask whether either position was set. `isUserRegionLine` calls `findPreferred` directly; `endsNode` goes through `findNodeEnd`, which probably wraps `findPreferred` with `NodeCloseMarker` and `CoverageModelEnd`. `findPreferred` walks the line with `memchr` on the preferred marker's anchor byte. At each hit it tests the preferred marker and, if no fallback is recorded yet, the fallback. It returns at once only when the preferred marker stands. After recording a fallback it keeps going to the end of the line. That is right for callers that need positions, but a yes/no caller gains nothing from the rest of the scan.

I will add a separate boolean search that uses the same `memchr` stepping and returns true as soon as either marker stands at a hit. To share the match test, I am moving the `standsAt` lambda out of `findPreferred` into a free inline function that takes the text as a parameter, and `findPreferred` will call that. I am not adding a short-circuit flag to `findPreferred`. Its `Preference` result and its preferred-over-fallback order still matter to callers like `findNodeEnd`. The yes/no question has no order at all.

The new search only looks where the first marker's anchor byte occurs. So it assumes both markers share that anchor byte, just as `findPreferred` already assumes for its fallback. That holds for the 'U' pair and needs checking for the node-end pair. `standsAt` still rejects a hit when `at` is less than the anchor, and rejects a marker that would run past the end of the line. Tests should cover lines holding only the first marker, only the second, both, and neither. They should also cover a marker at the very start of the line and one cut off at the end. The results must match the old `findPreferred`-based answers.